Three things in how the client handles the controller's configuration need fixing. First, the interactions table stays editable while a write runs, and an edit made at that moment must not be taken as sent or saved. Second, a failed or stopped write names only whole tables as not sent, while a read names the record ranges; a write should name ranges too. Third, a restart is re-read only when the program thinks the flash differs from what runs. It cannot know that, since another run or tool may have written the controller, so every restart should be followed by one read.

Today the client's bookkeeping around a write assumes nothing changes underneath it. The interactions table stays editable while a write is in flight. If the user changes a row after that row's page has gone out, or while the write is held, the end of the write probably clears the modified state wholesale. The edit then looks sent, `isModified()` and `hasUnsentEdits()` drop, and `configSaved()` can end up true while the controller holds the old value. That is silent data loss. I want an edit made during a write to stay unsent, keep the modified mark, keep `configSaved()` false, and go out when the user next saves to flash. Saving to flash after that must write it first.

The restart path has a similar wrong assumption. `onRebootCompleted` now schedules a re-read 4000 ms later only when `configSaved()` is false, meaning only when this program itself wrote something it did not save to flash. That trusts our own bookkeeping about the controller's flash, and we only know what we did ourselves. Some other session or tool may have rewritten the memory and saved it. So I am dropping the condition: every completed restart gets exactly one read, 4000 ms after it. A narrower fix, such as re-reading only after certain kinds of restart, would still rely on knowledge we don't have. Two things still hold after the completion: it marks the configuration as saved, and it clears `lineModulesChanged()`. The coil-10 case in the saved-flag test changes to match: a later restart triggers a third dataset, and after that the flag is acknowledged again.

For the error text, reads already say "не прочитаны: записи 31–500 таблицы модулей ВТ-Л и ВС-Л", but writes say only "записи таблицы модулей ВТ-Л и ВС-Л". For a write that was refused on its first page, the text should read "записи 1–15 таблицы модулей ВТ-Л и ВС-Л". A busy or stopped write should list each table's unsent range the same way a read does. Reusing the read's range wording keeps the two messages consistent.

The driver's `modulesCountChanged` signal also gains arguments, apparently three counts. The tests that emit it directly must pass values (25, 4, 2). What each number means I still need to check against the driver's declaration before writing those call sites.

For tests, the interaction case needs a write held mid-way. I inject a 300 ms delay on the first function-21 request to file 10, wait until that request has been seen, and then edit row 0 by toggling its `function` between 255 and 0. After the write finishes with no errors, I check that the fake's interaction 0 still differs, that the client reports modified, unsent and not saved, and that `saveConfigToFlash` then writes the value and leaves flash equal to memory for file 11. The restart test becomes data-driven over two cases: one where the flash is believed current and one after an unsaved write. Both must show one `rebooted` signal, a read that starts more than 3500 ms after the completion, exactly one file-3 read request, and no second read.

Edge cases to keep in mind: a restart arriving together with a module-count change must not produce two reads, which the existing test covering that already guards. A write that fails must still drop a pending flash save and keep the modified mark, now with the ranged message.